Glyph loading today takes the first search folder that holds any glyph bitmap at all. A stray folder with only a few glyphs therefore hides a complete set further down the search path. Any glyph file that is missing or fails to load becomes a blank with no word to the user, even when it is the board's dots or the blank that erases text. The only message comes when nothing loads anywhere. The game should use the folder with the most readable glyphs and say in one line which glyphs could not be read, so a damaged install is noticed.

Right now `loadGlyphsFrom` walks the folders in order and loads each of the 256 names ("000.bmp" to "255.bmp", three decimal digits) straight into the global `glyphImages`. It attaches every success to the window and marks it in `glyphPresent`. It returns the index of the first folder where anything loaded, or -1. `loadGlyphs` only speaks when that is -1. So a folder with two glyphs wins over a complete one later in the list. A single unreadable file in the chosen folder, whether truncated, in another format or just absent, silently leaves a hole. For codes 0 and 1 (the dots) and 32 (the blank) that hole means the board or the erasing of text quietly disappears.

To choose between folders I need to look at all of them before committing, so loading straight into the global table has to stop. I'll read each folder into a table of its own: a `FolderGlyphs` holding 256 `Image`s plus the list of codes that failed. Then I keep the folder with the fewest failures. The comparison is strictly less, so the earlier folder wins a tie. A folder where all 256 fail is skipped as if it were absent, and I break out as soon as a folder reads completely. Only the current and best tables are alive at once. After the search, the best table is moved into `glyphImages`, and `glyphPresent` is set from the failure list. Attachment to the window happens only then, for the present codes. This means `glyphImages` has to become a movable owning array. That declaration, and `constructGlyphImages`, which the tests call, still need a look. The loads also pass a crop from `glyphCrop`: dot size for codes 0 and 1, cell size otherwise. I need to check that the image loader's signature accepts it.

I considered keeping the first-folder rule and just reporting holes. But a partial folder early in the search path is exactly the case where the user gets a broken screen while a good set sits on disk, so picking the fullest is the real fix.

`loadGlyphsFrom` will return a small result with the chosen folder index and the unreadable codes in ascending order, instead of a bare int. The wording moves into `glyphLoadMessage` so it can be tested without the host. That function returns empty when nothing is missing. When no folder could be used it keeps the blank-screen sentence, now worded as "no glyph file could be read in" and listing the folders. Otherwise it gives the count, with singular and plural handled, and names the first `kNamedUnreadableGlyphs` files with their folder, adding "and N more" beyond that. It ends with "they show as blanks", plus a note when the chosen folder isn't the first one. It also guards against a folder index outside the list. `loadGlyphs` then shows the line only if it is non-empty.

Edge cases: an empty folder list gives -1 and the no-glyph message. A folder whose files all fail gives the same as a missing folder. Ties keep search order. A complete first folder stops the search early.

Tests should pin down these behaviours. With an empty, a partial and a full folder, the full one is chosen, all 256 are present and attached, and the message is empty. Between two identical partial folders, the first wins, the failures start at code 0, and the dot glyph isn't attached. With no readable folder the result is -1, and `loadGlyphsFrom` itself emits no message. Files truncated to "BM", one in another format and one that has been deleted should all show up, in order, in the unreadable list and as zero in `glyphPresent`.